A fuzzed sequence (seed 268) shows a Stop pressed right after Start, then a Demo restart, lets a charge that charged nothing teach the pump's in-pipe amount. This case should be replayed deterministically among the ledger replays so it stays pinned.

The kLedgerReplays table turns fuzzer findings into named entries. Each entry has a description, a short script of operator actions, and the findings the ledger check is expected to report. Seed 268 is not in it yet. In that run, the second S stops the plant at once, D restarts it in Demo, V27+ opens a valve, and p145 runs on. A charge that moved no material still updates the pump's in-pipe (load-in-way) amount. That learned amount probably skews the later doses, and the ledger stops balancing.

I want the exact sequence as it stands, "R2 S S D V27+ p145", expecting "(d1)(f1)(g3)". That way a fix to how the in-pipe amount is learned shows up as a changed expectation, not a silent drift. Before adding the entry, I still need to check that the script replays deterministically. I also need to confirm that those three finding codes are what the replay reports today. The entry sits with the other charge-related seeds.